When sorting a virtual dataset fails partway, because a field comparison throws (for example a host failure or a date that cannot be read), the dataset can be left corrupt. Some records show up twice, others vanish, or rows are reached through the wrong path. A failed sort should leave the dataset exactly as it was before the sort, so the caller can report the error and carry on.

In SortIndexMap I resize m_map, fill it with iota and then std::sort it in place. If the comparer throws inside std::sort, the range it was shuffling is m_map itself, and it can hold a record index twice while another is lost. After the exception the dataset sees a broken map. The fix is to build the ordering in a local vector, sort that, and only swap it into m_map once the sort finishes. Refill and the lookup of m_current then run against the new map, as before. Guarding the sort with a try and a saved copy would also work, but sorting a scratch vector is simpler and never touches the live map. The RawAccess guard still wraps only the sort.

SortInner has the same shape of problem. If LoadInner throws partway, some records would be addressed through inner rows and some directly. So I catch everything, call DropInner to return to direct addressing, and rethrow. Tests should make the comparer throw mid-sort and check that the map and current record are unchanged. They should also make LoadInner throw and check that the inner dataset is dropped.